If a folder in the source tree is replaced by a link pointing elsewhere after the walk has listed it, the walk can follow that link and descend into content outside the tree it was asked to walk. The walk should only ever visit what actually lives under the root. A folder that turns into a link mid-walk must not be entered. This matters because the staging update copies from the source while the source may still be changing.

The existing test covers a source that vanishes mid-walk: no crash, and the journal still matches what is staged. It says nothing about a folder that is swapped for a directory symlink between the walk listing it and the walk descending into it. I suspect walkTree decides whether to recurse from information gathered when the parent was listed, or from a stat that follows links. Either way, a folder replaced afterwards by a link to some outside location gets walked into. The fix belongs in walkTree itself, probably by opening each child without following links, or by checking the entry at the moment of descent. Re-checking the whole tree afterwards would not help, because by then the outside entries have already been reported. I still need to look at how walkTree opens each subdirectory.

For the test, I broaden the existing test into "SourcesChangingDuringTheWalk" and call walkTree directly, which means including its header. Under "Walked" I create ten empty folders. On the first callback, every folder except the one being reported is replaced by a symlink to an "outside" folder that holds secret.txt. Each of the ten names should still be reported once, and nothing from inside "outside" should appear, so I expect exactly ten visited entries. On failure, the assertion message prints the visited list.